Tidy the browser bridge tests. Two tests end with a stray blank line before their closing brace. The comment on LongInitialisationTextsAreThereWhenThePageStarts says the page decodes the ASCII and non-ASCII texts differently, which misstates where the difference lies. Readers should not be misled about what the test covers.

The comment over LongInitialisationTextsAreThereWhenThePageStarts says the long texts reach the page through the web view's extension, read while the engine is still starting the page. It ends by saying the page decodes the two texts differently. That puts the difference in the page's own scripts. But the point of having one all-ASCII text and one not is that the engine builds the two kinds of string differently, so both paths need coverage. I reword that sentence to say so. I leave the rest of the comment alone, and the test body stays as it is. I don't add an assertion, because the test already checks both texts arrive intact.

While I am in the file, I remove the trailing blank line before the closing brace of PageInTheEmbeddedEngineCallsNativesAndHearsEvents and of ARefusedNavigationLeavesThePageInPlace. The PageBridge test file has a similar double blank line that gets the same cleanup. None of this changes behaviour, so I only need the tests to still build and pass.